When the decimal grid only holds the sums to within the search window, not nearly exactly, the solver treats that grid as the answer on units. It then stops looking for a finer shared unit that could prune far more. Searches such as seven-decimal lengths near multiples of a small step near 4.6 km suffer from this. The solver should keep looking for such units, and a regression case should cover it.

Today ReachBounds::noteFruitless hands UnitLattice::find a floor of 1 / m_lattice.scale whenever the decimal grid is valid. That tells the unit search that no unit finer than the grid's step is worth finding. The floor is only justified when the grid holds the sums almost exactly. A coarse grid, such as hundredths for lengths given to seven decimals, may hold them only to within the window. In that case a real unit near 33.5 mm, finer than the grid, gets ruled out, and the search loses the pruning it would give. So I'll apply the floor only when the grid is sharp, meaning g.error[n] is below a 64th of the window width hi − lo. Otherwise I pass 0 and let the unit search run unbounded. I prefer this to dropping the floor entirely, because a sharp grid still saves work.

In the search cases file I add huntedCoarseDecimals, a new SearchRequest. It has seven lengths, mixing MaxCount caps with 9999, 18, 31 and 16. The target is 4622106.549 and the trailing parameters are 8, 9 and 999, following the huntedBoundedResidue pattern above it. A test should pin down that this case is solved within its limits. It should also check that the expected unit is found rather than being cut off by the hundredths floor. Whichever harness iterates the cases probably needs the new one registered, and I still need to check that.